Controls have no way to carry a context menu. Right-clicking a control or pressing the menu key does nothing, and there is no per-control popup menu that can be set from code or stored in a layout file. Each control should be able to name a popup menu that opens on right click at the mouse point, or near its top-left corner when opened from the keyboard. The menu must let go of the control cleanly if the menu is freed first. This matters because applications built on the framework expect standard context menus.

Today a TControl has a Cursor, a Hint and similar published state, but nothing that ties it to a menu. WM_CONTEXTMENU reaches WndProc and falls through to the default path, so nothing is shown. What I need is a TPopupMenu pointer on TControl, with a getter and setter, published as a component reference so layouts can store it. The header only needs a forward declaration of TPopupMenu and <optional>. The implementation file will include the menus header.

The reference has to be weak. The menu is a separate component, usually owned by the form, and it can be freed before the control. So SetPopupMenu calls FreeNotification on the new menu and RemoveFreeNotification on the old one. TControl then overrides Notification to clear fPopupMenu on opRemove. It calls the base first so that other notification handling is unchanged. I will add a protected ShowPopupMenu that takes an optional screen point. If no point is given (the keyboard case, lParam -1), it opens the menu a little inside the control's top-left corner, at ClientToScreen({0,0}) plus 4,4. It returns false when the control has no menu, so the message can fall through to default handling. It also sets the menu's popup component so item handlers know which control they were opened on.

One edge case is graphic controls. They have no window, so WM_CONTEXTMENU arrives at their windowed parent. When a point is known, the parent should look up the child at that position with ControlAtPos. If that child has its own menu, the child's menu opens instead. Tests should check these cases. Clearing the menu frees the link in both directions. Freeing the menu leaves PopupMenu() null. Keyboard invocation opens at the offset point. A graphic child's menu wins over its parent's. A control with no menu reports that nothing was shown.